The GL viewport draws polygons and object residuals, but nothing checks that it follows the rules the rest of the viewer uses. When a polygon refers to a point number the body does not contain, polygon drawing should stop there, so that polygon and every later one stays undrawn. With object residuals shown, a point should be drawn as a sphere in its accuracy colour together with its scaled error vector. Without a pixel-level check, these behaviours can regress without anyone noticing. A rendered-image test should lock both down, and the renderer should be fixed if it does not already comply.

This file already has a GlRender fixture that renders offscreen. It uses helpers such as attach, render, predicted and glPixel, which map a world coordinate to a pixel and read its colour. The existing tests cover point placement, for example CloudPointLandsOnThePredictedPixel. None of them covers polygon bodies or the residual display. What I want to pin down is how the renderer treats a polygon list that contains a dangling point reference, and what it draws when ShowObjectResiduals is on. I expect polygon drawing to stop at the first unresolved point, not to skip it. I still need to check the GL drawing code to confirm it does this, and fix it if not.

I'll build one small body through a helper, glPolygonBody. It has points 1, 2 and 3 at (0,0,0), (2,0,0) and (0,2,0). Only point 2 gets SX = 1.0, so it alone has a residual. There are three two-point polygons in order: "A" 1–2 in red, "B" 1–99 in green, and "C" 1–3 in blue. Point 99 does not exist. All three use line width 3 so a 3×3 sample can find them. TColor stores red in the low byte, so 0x0000FF is red and the expected pixel for "A" is {255,0,0}. The body is registered through ProjectObjects.AddBody, and the helper returns the stored object.

The order of the polygons is the point of the test. If "B" were only skipped, "C" would appear along the y axis. The test therefore asserts that "A" is visible at the midpoint (1,0) and that blue is absent at (0,1). Having "A" before the bad polygon also rules out the case where nothing is drawn at all.

For the residuals, I set up a two-colour map from 0xFF00FF to 0x00FF00, with error range 0 to 1, a residual limit of 0.5 and a residual factor of 1.0. I don't hard-code a colour for the error vector. I compute it with AccuracyColor on an equivalent point that has SX = 1.0, then convert the TColor bytes into a GlRgb. That way the test follows whatever colour mapping the settings produce, not a guess at the interpolation. With factor 1 the vector runs from x = 2 towards x = 3, so I sample at (2.6, 0), clear of the small sphere at point 2. PointSize is 0.1 and SphereSlices is 10, which keeps the sphere small and cheap to render.

For the layout I use a viewport of scale 50 with PanX and PanY at -0.8, which puts the body roughly in the middle of the frame. The "near" lambda gathers the 3×3 neighbourhood around each predicted pixel, and "has" matches a colour within ±2 per channel. This tolerates antialiasing and rounding, but a blended colour would not pass by accident. A last check at (1,1), away from every line, expects black. This guards against a false pass from a cleared or flooded image. ShowPoints and ShowErrors are on, since the residual path probably depends on both.

I'll put the new helper and test in their own anonymous namespace after the existing one, so they sit next to the earlier tests without disturbing them. If the GL code currently skips over the missing point or colours the vector differently, I will change the renderer so this test holds.